When a message tree is validated directly, rather than from buffer text, the error records carry no line or column, so a user cannot see where an error sits. Records should point to their node's place in the formatted text of that tree, so editors can highlight the faulty field.

Today BuildErrorList in this header takes only the error records, the root and the type view. It numbers sets and segments, and it copies across whatever line the validator put on each record. A tree validated through ValidateMsg has no source text, so those records stay at line 0 with no columns. The formatter already produces the text a user would see for the tree. Having it record where each set and field node lands gives a position that matches that text. The alternative is to compute positions inside BuildErrorList, but that would duplicate the formatter's layout rules, including wrapping and descriptors.

I am adding an optional pointer to a node-to-span map, defaulting to null, so existing callers keep compiling and behave as before. A forward declaration of NodeSpan is enough here, and the header needs unordered_map. Records that already carry a line keep it. For the others, I walk up the parent chain from the node itself until it or some ancestor has a span. That covers component nodes, and field groups get a copy of their field's span. ValidateMsg should skip formatting when there are no errors. A test should parse an OPGEN with a bad POSIT field and check line 3 and columns 21 to 23.